A run opens the package registry before it takes the installation lock. If another run replaces the registry file in that gap, this run goes ahead with the copy it opened and may act on a file that is no longer the installation's registry. Any command that takes the installation lock while holding an open registry should notice this case. It should change nothing and tell the user to run the command again. When no registry is open, or nothing replaced it, the lock should be taken as it is today.

Today `InstallationLock::acquire` comes in two forms, with and without a temp folder. Both end in `lockAll`, which takes the exclusive and shared directory locks and returns the lock object. Nothing ties that lock to the registry the caller already opened. Callers such as the package, self-upgrade, check, reset-registry, actions and settings operations open the registry first and lock after. Another run that finishes replacing the registry between those two steps leaves this run with a stale handle. The lock then protects a file the run is not using.

I'll pass an optional `const registry::PackageRegistry*` through both `acquire` overloads into `lockAll`. Once every directory is held, `lockAll` asks `registry->isReplaced()`. The check has to come after locking. Only then does the file stay where it is until this run lets go, so one check at that moment is enough. Checking before the lock would leave the same gap open. If the registry was replaced, `lockAll` returns an error naming the first directory, which is the install folder. The message says nothing was changed and asks for the command to be run again. The lock object built so far is dropped with that error. I still need to look at whether dropping it frees the directory locks on its own or whether `release()` must be called.

A null registry skips the check. `InitOperation` needs that because it makes the registry under the lock, so it passes `nullptr`. `SettingsOperation` gains a setter for its registry, and its caller probably still has to set it. `ActionsOperation` repeats a pattern of acquire, warn on failure, keep the lock and release it on `finished`. I'll fold that into `InstallationLock::holdFor`, which returns the held lock or null. The connected lambda captures the shared pointer, which keeps the lock alive until release, so the operation's own member is no longer needed for that. `holdFor` uses only the install-folder overload, which fits actions, and the other callers keep their own handling.

A test should open a registry, have another handle replace the file, then call `acquire`. It should expect the error text and no changes made. A registry that was not replaced should lock as before, and a null registry should lock with no check at all. The two-folder overload should report the same way.